The source code's formatting has drifted from the project's formatter style. Trailing comments in the map control header are misaligned, some lines run past the column limit, and include blocks are ordered inconsistently. Bring everything into line with the formatter so that later diffs show only real changes.

In the map control header, two groups of trailing comments are out of alignment. The comment after LayerAt sits fourteen columns short of the one after CreateTemporaryLayer. The comments after cache_ and cacheView_ are padded one space further than the formatter would put them. Neither problem changes behaviour; they are only whitespace. The rest of the project has the same kind of drift: long calls in the radius select tool and the layer reader go past the column limit, and the include order disagrees with the formatter's grouping. I'd rather run the formatter across all of these files at once than fix them by hand, because hand edits tend to slip out of alignment again.

For this header, the fix is to realign the comments to the column the formatter picks in each block. I must not touch declarations, signatures or member defaults. Nothing here needs a new test. The check that matters is that the build still succeeds, that behaviour stays the same, and that a formatter check run afterwards reports no remaining differences.